The simulated CAN platform does not receive frames the way the real ones do. A frame put on the in-process bus by a device model or a test stays available to HAL_CAN_ReceiveMessage until a newer frame with the same identifier replaces it or it is removed. Every receive sees it again. On the socket-based platform a received frame is returned at most once, so a reply that never arrived is reported as missing. The simulation should follow the same rule: each kept frame goes to one receive. Otherwise tests can pass on the simulator and fail on hardware.

The simulated bus keeps the latest frame per identifier. Today HAL_CAN_ReceiveMessage only copies that frame out, so the frame stays until putFrame replaces it or removeFrame or removeAllFrames clears it. The socket platform already forgets a frame once it has been returned. A test written against the simulator can therefore read the same reply twice, and it cannot notice that a device model failed to answer a second request. I want both platforms to follow one rule. Since I am writing that rule in docs/receiving.md and pointing both headers at it, I am probably also describing the other platform's receive by reference instead of restating it.

The fault-injection paths need thought. With failNextReceives the receive currently copies the kept frame whatever the status, and the receiver decides what the status means. I keep that, but the frame is now also taken, so a faked error status does not leave the frame behind for a retry. That matches a platform where the frame was read before the error was reported. For throwOnNextReceives it is the other way round: the throw happens and no frame is taken, so the frame is still there for the next receive. The header comment needs to say both things, and the putFrame comment has to add "a receive takes it" to the ways a frame goes away. I also rewrap the setRecording comment while I am in the header.

Tests should check that a second receive after one putFrame reports not found. They should check that a receive under a failing status returns the data and still takes the frame, and that a throwing receive leaves the frame for the next call. Existing tests and device models that rely on reading a frame repeatedly will probably break and need a look.